Applications need to read and write the board's 32-bit hardware registers through the public API, both in the DSP's register window and in the PLX bridge's 256-byte window. Offsets that fall outside a window should be rejected rather than touched. Today the bring-up code keeps only the start of the DSP register mapping, so it cannot tell where that window ends.

Right now dsp_init stores only info.MMIOUser in c.s.registers.base, and dsp_exit clears that pointer. The size the DSP manager reports in info.MMIOLength is thrown away. The new register-access calls have to return QMB_ERR_VALUE for an offset outside the DSP window, and they cannot do that without the window's length. I'll give MappedDspRegisters a length field, fill it from info.MMIOLength next to base, and zero it in dsp_exit. Then a closed device has an empty window instead of a leftover size. I'd rather take the size from the manager than hard-code one, because the mapping the manager hands back is the only size I can trust.

The PLX window is a fixed 256 bytes, and the register entry points will need that value too. So kPlxRegisterBytes moves out of this file's private constants into the shared bring-up header. Tests should check the edges: an offset that lands exactly at length is rejected, the last aligned word just below it works, and access after exit fails instead of using a stale length.